The backend conformance suite only checks joins, match chains and schema evolution, so a second storage backend could pass it while answering common queries differently from SQLite. I want the suite to pin down the behaviour every backend must share. That covers aggregates including NULLs and empty inputs, text comparison in plain byte order, NULL handling in equality and inequality filters, and row limits, including a limit of zero. A newer schema that widens a varchar column must be accepted, and the new width must then be enforced exactly. Clients should get identical results whichever backend is configured.

The parameterised BackendConformance tests run against every entry returned by availableBackends. Today they exercise nested joins, long match chains and the rule that newer schema versions may only add. None of them touches aggregate results, NULL semantics, text collation or limits. Those are exactly the places where a second SQL engine is likely to differ from SQLite, and a PostgreSQL case is about to join the list when a cluster is available. Without tests, the suite would report agreement it has never checked.

I want one test that builds a small, fully known data set and asserts exact answers. Bucket 1 gets attributes "x" and "Y", bucket 2 gets the two-byte UTF-8 "é", bucket 3 gets none, and I insert a raw bucket_attributes row for id 3 whose value is NULL. Four rows with ids 1, 1, 2, 3 give count(*) 4, count(value) 3, sum 7 and avg 1.75. The avg assertion also fixes that it comes back as a double, while count and sum come back as int64. The min must be "Y" and the max must be the é bytes. That holds only under byte-order comparison: uppercase sorts before lowercase, and any byte from 0xC3 up sorts after ASCII. A locale-aware collation would fail here, which is the point. I spell one operation as "MAX" to fix that operation names are case-insensitive and that the result column is still labelled "max(value)".

Empty input needs its own check. Aggregating over buckets with id above 100 must yield count 0 and a NULL sum (monostate), never 0. SQL engines agree on that, but the mapping from each driver into ResultValue might not, so it is worth stating outright.

For filters I go through QuerySpec with comparisonFromText and sort the returned values, because row order is not part of the contract. The assertions are: greater than "x" finds only é, less than "x" finds only "Y", and "!=" "x" finds "Y" and é but not the NULL row. That last one states three-valued logic explicitly, since a backend that rewrote inequality naively could leak NULLs. I also read the NULL row back by id and check that column 2 holds monostate, so NULLs survive a round trip rather than turning into empty strings.

For limits I loop over 0, 2 and 10 against the three buckets and expect min(limit, 3) rows. A limit of 0 therefore means no rows, not "unlimited". That is an easy mistake when translating to a LIMIT clause or a driver default, so the test should pin it down.

Last, I extend NewerVersionsMayOnlyAdd. The newer schema widens bucket_attributes.value from 80 to 100, and I want to show that this counts as an allowed change and that the new bound is enforced exactly. A 100-character value inserts one row, and 101 characters are refused with status 400. That pins both the migration path, where a backend must actually alter the column width, and the inclusive size check. The existing assertions on the older schema being refused and the owner query stay as they are. Whether each backend validates size itself or relies on the engine still needs a look, but the test only cares about the observable 400.